The worksheet tests still assume the engine lacks functions that it now has. The check that `worksheet --help` never mentions calc-strain no longer holds. The reload test also compares a reloaded worksheet with the fitted run's JSON after stripping fit statistics, which no longer describes what a reload should reproduce. The tests should reflect the current command set and pin down that reloading a written worksheet prints the same block as the run that produced it.

The refused-cell test also runs `worksheet --help` and requires the text to lack "calc-strain". That assumption is now stale, so the check has to go. It never belonged in a test about a bad table cell anyway. The error-message assertion with line, column and the offending "x156" stays as it is.

In `CommandsRunInTheGivenOrderAndOutputReloads`, the reload is currently checked by parsing `run.out` as JSON, erasing the per-dataset fit keys (dof, chisq_reduced, sig_err_stat and the rest) and comparing with the parsed reload. A cleaner statement of what a reload owes is that it prints what was shown, apart from output that belongs only to the computing run. I already have `shown`, which is probably the displayed output of the same command sequence. The reload should match it except for the trailing line naming the matrix, because that matrix comes from the run that computed the stress factors. So I truncate `shown.out` at "\nMatrix:" and compare the text directly. The edge case is a block with no such line: `find` returns npos, so I clamp it with `std::min` against the size, and the erase then removes nothing. That needs `<algorithm>`. The check that F11 differs from -1.262342 stays.

The same shift touches other tests. The window test can no longer rely on the twin-fraction button being unwired, so it binds that button to a missing command to keep exercising the "without its function" message. In the results-table fixture, set 2 probably needs a phi = 90 row so that sig_yy is determined now that more of the solver is live.